The login screen tests don't drive the form the way a person does. They put text straight into the user name and password fields, tick the Test option by setting it, and either call the login handler method directly or fire a raw mouse click at the button's centre. That skips the editing signals, the button's enabled state and the connection between button and handler, so broken wiring goes unnoticed. I want every login path exercised through real user input, typing and clicking, in the same way the other screens' tests now do.

Right now the frmLogin tests mix three ways of getting input into the form. Some set txtUserName and txtPassword with setText and then call cmdLogin_Click() directly. The data-driven case sets the text and uses QTest::mouseClick on cmdLogin. The Enter-key cases use QTest::keyClicks followed by a separate Return keyClick. The relogin test, inside the dialog callback, flips OptTest with setChecked(true) and calls the dialog's cmdLogin_Click(). Calling the slot tests the handler but not the signal connection. setText does not emit textEdited. setChecked does not emit clicked. A test can pass while the real screen does nothing.

The other suites are already moving to the shared driving helpers in the support namespace. The lookup screen's tests type into txtKey and press cmdSearch instead of setting text and calling cmdSearch_Click(). The picker tests press the option buttons instead of clicking them or setting them checked. One of those tests already calls support::typeEnter. I want this file to follow the same pattern: retype to replace a field's contents as typing would, press to activate a button or radio, and typeEnter to type and submit with Return. Using one set of helpers also removes the odd click-position handling that a raw mouseClick needs for check boxes. The report tests used to click at an x offset of 6 to hit the indicator. Writing a local helper here would only duplicate what already exists, so I include the shared header and use it.

Typing goes through the field's input handling, so any normalisation now applies. The lookup suite had to change its key and SQL literal from "none" to "NONE", which suggests typed keys get uppercased on that screen. Here most literals are already uppercase ("LEE", "SECRET", "BOSS", "BOSS1", "SYSADMIN"). The Enter tests type "lee" and expect CurrentUserID to be "LEE", which the login logic already handles. The data-driven rows for user and password probably still need a look, in case any depend on lowercase text or empty values surviving untouched. retype has to clear the field first so an empty row really leaves it blank.

press on a disabled or hidden widget should not quietly do nothing. If cmdLogin turns out to be disabled until both fields are edited, that is exactly what these tests should catch. In the relogin test the dialog is modal and driven from inside a callback, so press on dlg->OptTest has to actually switch the radio group away from OptAdmin before the credentials are typed. The existing assertion that OptAdmin starts checked stays in place.

The broken-table case and the unreachable-database case keep the same expectations: one message matching the "code, text ..." shape, or two messages ending in "The database cannot be connected". Only the way the form is driven changes, so any change in message count would point to wiring, not logic.

The tests should keep pinning the message texts, LoginSucceeded, the window's visibility after success or failure, and the SYSADMIN-shortcut case leaving the form visible with OptTest checked. The Enter path has to show that Return in the user name field does not log in, while Return in the password field does.